Saving a project over its own file can quietly lose another program's work. Both the desktop app and tarvel-cli first check whether the file changed on disk since it was read, then write it in a separate step. If the other program saves in the gap between the check and the write, its change is overwritten without anyone being asked. The check and the write need to behave as a single step against our other programs' saves, so that a change made in between is always noticed and kept. Plain saves should also hold off while another of our programs is mid-save.

Today CQpgDoc::Save serializes the document and hands the bytes to CSafeFileWriter, then records pathName_, diskStamp_ and clears modified_. The "did someone else change it" question is asked by the callers before Save. The GUI's SaveFile and tarvel-cli's save command both call ProjectFileChanged and then Save. Nothing stops a save by the other program from landing between those two calls, so a change it makes in that window is written over without being seen.

I want one private routine, SaveLocked, that both entry points use. It takes a CProjectFileLock on the path before looking at or writing the file. If keepOtherChanges is set, it checks ProjectFileChanged while still holding the lock, and writes only if the file is unchanged. Save becomes SaveLocked with no look. SaveKeepingOtherChanges does the look and returns a three-way result: Saved, Failed or ChangedOnDisk. ChangedOnDisk writes nothing, shows nothing, and fills `why`. The look only applies when the target is this document's own file, meaning pathName_ is non-empty and the path matches it by string or by identical dev/inode via stat. That way a save-as to a different name, or to a symlink of our own file, is handled correctly. If the lock cannot be taken, I report the error the same way a write failure is reported, with a "File-Error" box. I chose this over keeping the check in the callers because only the document can hold the lock across both the look and the rename.

The callers have to change. The GUI calls SaveKeepingOtherChanges and asks the yes/no question only on ChangedOnDisk. If the person says yes, it falls back to the plain save. The CLI moves its "file already exists" prompt ahead of the save and reports ChangedOnDisk on stderr as before. While I am in this file, I also add EraseMapInUse, which clips the stored erase map to min(bankCount, kMaxBanks) banks and to the device's sector count, capped at 0xFFFF. When the device is unknown the sector count is zero.

The test should hold the lock from another CProjectFileLock and rename a file in from a thread. It then checks that SaveKeepingOtherChanges waited, returned ChangedOnDisk with the reason, kept the other program's bytes, and showed no box. After a reopen, the save should succeed, and a plain Save should still overwrite. Lock timeout through a symlink is worth covering too.